The side panel's clock count, instruction count and program time-stop boxes, with their check boxes, only take their values from the simulation once, when they are first hooked up. If the simulation's values change later, for example after a load or a reset, the panel goes on showing stale numbers. The boxes should be refreshable from the simulation at any time. A refresh must not move the cursor of a box the user is typing in.

Today linkCountBoxes copies ClkCountChecked, ClkCountText, InsCountChecked, InsCountText, sim.TimeStopChecked and sim.TimeStopText into the side panel's widgets. It then connects each widget's toggled or textChanged signal back to the simulation. The copy happens only at that one moment, so nothing brings the panel back in line when the simulation's own values change. I want to move the copying into its own method, showCountBoxes, which linkCountBoxes calls first and other places can call whenever the simulation's state changes. Those call sites still need to be found and wired in.

Refreshing after the connections exist raises two issues. First, calling setText on a QLineEdit, even with the same string, moves its cursor to the end. If a refresh happens while the user is editing, the cursor would jump to the end. So each box is written only when its current text differs from the simulation's. When the text does differ, the textChanged handler writes that same value back into the simulation, which is harmless. setChecked with an unchanged state emits nothing, so the check boxes need no comparison. Second, a refresh may run before the panel exists, so the method returns early when side_ is null.

A test should change the simulation's count and time-stop values, refresh, and check that the boxes and check boxes show them. It should also place the cursor inside a box whose text already matches, refresh, and check that the cursor has not moved.